The KML export dialog and its entry point are hard to read and maintain. Its members, accessors and helpers carry German names (start/end time, position data, note times, scaling, value choice, time step, time shift). The dialog's captions are looked up by bare numbers, so nobody can tell which string a number means. The entry point's name gives no hint of what it does. I want this code in plain English, with captions referred to by meaningful names. The dialog should look and behave exactly as before, so later work on the export is easier to review and less error-prone.

The dialog today has public fields StartZeit, EndZeit, PosDaten and NotizZeiten that the caller fills in. It has accessors getAlleKanaele, GetSkalierung, GetWertauswahl, GetZeitschritt and GetZeitverschiebung, which all just read fields off Options(). FormShow computes a proposed shift with ProposedShiftSeconds from the start time, the note times and the track, then repaints the preview, and showEvent calls it for non-spontaneous shows. The preview widget copies those fields into a TrackPreviewState whose members are also German. The captions come from text(297), text(37), text(215), text(3), text(4), text(216), text(298) and text(299). The combos are filled from SkalierungItems and ZeitschrittItems. Nothing here is broken. The problem is that the names mix languages and the numeric ids say nothing.

I will rename rather than restructure. The fields become StartTime, EndTime, Track and NoteTimes. The accessors become getAllChannels, GetScaling, GetValueChoice, GetTimeStep and GetTimeShift. I am keeping the lowercase "get" on the first one for now, because changing its casing is a separate decision. FormShow becomes ProposeTimeShift, which says what it does. The header comment already describes it as proposing the time shift and as running when the dialog is shown. A_KMLerzeugen2Execute becomes RunKmlExport, with the same parameters and the same default for track, and its declaration fits on one line. The caption calls switch to Text with named constants: CreateKml, All, SelectedChannels, Minimum, Maximum, Mean, WithData and WithoutData. I could have put a comment next to each number, but comments drift. A named constant is checked by the compiler and reads the same wherever it is used.

This only works if the pieces the dialog depends on are renamed in step. KmlExportOptions needs AllChannels, Scaling, ValueChoice, TimeStep and TimeShift. TrackPreviewState needs Track, StartTime, EndTime, WithDataText and WithoutDataText. The item tables become ScalingItems and TimeStepItems, NotizZeitenOf becomes NoteTimesOf, and the text constants have to exist with the same strings behind them. The KML document code that reads the options gets the same treatment, so the names match from end to end. Every caller of the old entry point probably needs updating too. I still need to search the project for those callers, for example the menu action and the GPX drop handler, because any one I miss will fail at compile time.

The behaviour must not shift. The defaults stay as they are: index 0 for channels, 4 for scale, 1 for value and 2 for step. The shift is still proposed only on non-spontaneous show events. The proposal is still 0 when no track is set. The file name is still taken from KmlNameForGpx. The main risk is a wrong mapping from a number to a named constant. For example, if Mean did not resolve to the same string as 216, the value combo would quietly show a different label. I will check each mapping against the string table instead of guessing from the name.

While I am in the includes, I will sort base/Language.h ahead of base/PathNames.h so the block is alphabetical. Include order does not affect behaviour here.

The existing tests should change only their names, and they should assert the same things. The window title must equal Text(text::CreateKml), and the third value item must equal Text(text::Mean). The step text at index 2 must still be "0,1s". The accessor defaults must stay the same, including the scale sweep and the fallback at index -1. ProposeTimeShift must still give 7200 for a start two hours and twenty seconds after the track begins, and 1000000 in the out-of-range case. The preview test must still draw green for the recorded part and red for the rest, now set through the renamed state fields.